The digital I/O channel (DI/DO reads, DO writes) is wired separately for the serial link and the network link. Each side has its own job row, its own reply row and its own handler, and those handlers reach into shared engine buffers at hard-coded frame offsets (byte 3 for serial, byte 12 for network datagrams). This duplicates logic and makes the decoding fragile. I want each DI/DO operation described once for both links. Request builders should supply only the payload, and decoders should receive only the reply's data. Behaviour must stay the same: status texts, DO echo check, battery byte and watchdogs.

Today `ReadDIDO` and `WriteDo` build serial frames themselves. They call `e_.prepareFrame`, poke the mask into `Serial.Frame[3]` and call `SendCommand`. `StoreDOstate` fills `NetSendBuf` for the network. On the reply side, `decodeDIDO` and `decodeDOEcho` read `e_.replyBody()` from offset 3, and `DistributeDIDO` reads `NetRecvBuf` from offset 12. `registerDigitalIO` then adds serial jobs, serial replies, network jobs and network read/write replies one by one, with `OBJ_USER_BLOCK` spelled out. The same command numbers, 13 and 14, appear in four or five places. The framing offsets leak into code that only cares about DI/DO layout. The neighbouring calibration, sensor and project-value channels are moving to a shape where a builder fills `Job::out` and decoders take a `ByteView`. This file should follow.

I register each command as one `link::Operation` that carries the serial row, the net row and both reply rows. The builders then only produce data. `ReadDIDO` sets the command on its `link::Request`, because the reply length depends on the battery flag through `didoReplyLength()`. That is why its serial row still lists 0 as the reply length: the builder supplies 26 or 27. `WriteDo` and `StoreDOstate` each put the one-byte mask into `j.out`. I could merge them into one builder, but the serial write must also record `st_.DOByte` so the echo can be compared with what was actually sent. The network store does not need that, so I keep them apart and note the reason.

The decoders drop their base offsets. `kDIAt`, `kDOAt`, `kAQAt`, `kHardAddrAt` and `kBatteryAt` now index the payload directly, and the echo byte is at 0. This only works if the engine hands the decoders the data after the frame header and the datagram header. I need to check that the `decoded` reply helper slices the reply that way for both links, because an off-by-three error would quietly shift every AO value.

Several things have to stay exactly as they are. Both write rows keep `statusLast`. The serial echo row keeps a null text with `DecodeTextPump` ordering, so `decodeDOEcho` picks "设置DO值成功" or "设置DO值失败". The network write reply keeps "写DO值成功" with Resume, and the read replies keep their texts with Leave and `TextDecodePump`. `setSerialReplyLengths(13, 26, 27)` stays, so both reply sizes are accepted. `showBattery` already checks `data.size() > at`, so a 26-byte reply without the battery byte still shows an empty box. With the offsets now relative to the payload, that bound has to be checked against the payload size, not the frame size. The `doWritePending()` guard in `decodeDIDO` stays too, so a read landing between a DO write and its echo does not overwrite the sent mask.

The `guarded` wrappers now return bool, so a builder that throws reports failure. That lets the engine skip sending instead of transmitting a half-built frame. I should confirm that `common::guarded` returns the completion flag the way the calibration code already relies on.

For tests, I want a serial read with and without the battery flag that requests 27 and 26 bytes respectively. Decoding a payload that has known DI, DO, AO and address bytes at offset 0 should fill the text boxes correctly. A DO write should send exactly one mask byte on each link. The echo text should depend on whether the echoed byte equals the sent mask, including the case where a DIDO read arrives while the write is still pending.